A few lines in the benchmark source run past the project's column limit: the loop that builds maze file names and the long one-line BENCHMARK registration for the paintTab redraw. The code should be reflowed to the project's formatting style so it reads cleanly and a formatter check stays quiet, with no change in behaviour.

This benchmark file builds the maze path list in TwentyThousandRuns with a single-line for loop whose body pushes "mazes/maze" plus the index plus ".txt", and it registers TabPainted in one long chained call that sets Name, DenseRange(0, 5) and Unit(kMillisecond). Both lines run past the line length the project uses. Other sources get the same treatment at the same time, such as the head-to-head view, the benchmark window and the benchmark tests, so this is probably a formatter pass across the tree rather than a one-off edit.

I move the loop body onto its own indented line without adding braces, which keeps the loop as it is. I break the BENCHMARK chain into one leading-arrow call per line. I change no names, ranges or units, so the registered benchmark name and its arguments stay exactly the same. No new test is needed. What matters is that the benchmark still builds, still lists under the same name, and that the formatter reports no more changes to this file.